When the application is killed by an end signal, such as a terminal closing, logout, or Ctrl+C, it dies abruptly. Unsaved worksheet state may be lost. Exceeding the file size limit should also not crash the process. The app should close its main window cleanly on these signals, as if the user had closed it.

Right now main creates the QApplication, builds frmMain with the help-window factory and the worksheet folder, shows it, and enters the event loop. It installs no signal handling at all. A termination or hangup signal therefore takes the default action and kills the process, so none of the window's close handling runs. A file-size-limit signal likewise terminates the process mid-write, when it could instead let the failing write return an error. I want a small shutdown-signals helper in the quorvel namespace with two entry points. One ignores the file-size signal. I call it before QApplication is constructed, so it is in force for everything after. The other routes the end signals into a normal close of the window. Because a signal handler may only do async-signal-safe work, the helper probably has to wake the event loop, for example through a pipe or socket notifier, and call window.close() from there rather than inside the handler.

I call it after show() and before exec() so the window exists. A test should send a termination signal and check that the window's normal close path runs and that exec returns. It should also check that a write past the size limit fails without the process dying.